The type that describes a board (its name, whether it is flat, its CPU, memory map, registers and firmware) is called `BoardSpec`. The name is vague, and it reads like a specification document rather than the profile of a simulated board. It also does not match how the code talks about boards elsewhere. Please rename the concept throughout so that the board description, the functions that produce or consume it, the `Board` accessor and its member, the firmware helpers and the tests all use a single clear name. No behaviour or message text should change.

Today a board description is a `BoardSpec` struct. `BuiltinBoard`, `ParseBoardText`, `ReadBoardFile` and `FindBoard` all return `std::optional<BoardSpec>`, and the internal `fail` and `whole` lambdas in the parser return that same type. `Board` keeps a `spec_` member behind a `Spec()` accessor. `FindFirmware` and `LoadFirmware` take a `const BoardSpec& spec`, the session code and the tests name the type, and the session code calls `Spec()`. I want `BoardProfile` everywhere: the struct, the return types, the lambda return types, the `Board` constructor parameter, a `Profile()` accessor backed by `profile_`, and the `spec` parameter and local names in the firmware helpers and tests. That way the vocabulary is consistent.

This is a pure rename, so it is safer to do it all at once than to leave a `using BoardSpec = BoardProfile` alias. An alias would keep two names alive and let the old one creep back in. Because the type name changes, the compiler catches every place I miss. Renamed locals such as `spec` to `profile` are not caught that way, so I have to look at them by hand. Error messages that say "board " plus the name stay exactly as they are, since they use `name`, not the type. Some declarations get longer, so I rewrap them: the `ParseBoardText` continuation line shifts to stay aligned, and the `what` expression in `FindFirmware` and the `LoadFirmware` declaration split across lines.

I still need to check any other callers, for example the front end or CLI that might call `Spec()`, and any comments or documentation that mention `BoardSpec`. The tests need only the type and variable renames. The existing assertions, such as the exact firmware-missing message and the `BoardMap` warning behaviour, should pass unchanged, and that is what shows the rename changed no behaviour.